The signed-in user record belongs to the data layer, but today it sits in the startup layer. That means case code such as placing a case has to reach into startup to learn who is signed in and whether they are read-only. The user type and the current-user accessor should sit in the data layer. Every caller, including this password-check harness, should keep working unchanged.

This small harness sets the program folder, opens the connection through data::EnsureConnectionOpen, and builds a vantrel::startup::User to call GetUserInfoWithPassword with the given name and password. It then prints whether the user was admitted, with the hash counters. The User type lives in console/startup. That makes data-level and case code, like PlaceCase and the tests, depend on the startup module just to read CurrentUser(). I am moving the User header and source into console/data and the namespace to vantrel::data. Since I am touching it anyway, I am adding an IsReadOnlyUser helper there so callers stop comparing AccessLevel against the reporter constant themselves.

Here I only need to switch the include and the type name. The call and the printed line stay the same. The other users also need updating: the benchmark probe, the startup tests, the Main form, the case tests and benchmarks, and CasePlacing. A test should pin down that admission through GetUserInfoWithPassword behaves the same after the move, including the printed hashed and checked counts.